A search writes a few dozen log lines within a few milliseconds. The logging thread wakes up and opens the log file once for each line, and every post wakes the thread again. Lines arriving close together should be written in one pass, so logging costs less, especially on virtual machines.

Today every Post in TLineThread calls wake_.notify_one, and that is a system call even when lines are already queued and the thread has already been signalled. When the thread wakes with FinishQueueOnStop true, it swaps out whatever is queued at that moment. For the log file that is often a single line, so each line probably means one wake-up and one opening of the file. I will add a virtual GatherTime in the header that defaults to zero. TLogFile overrides it to 10 milliseconds. Run then waits that long on wake_ before it swaps the queue, and a quit ends the wait early through the predicate. Post will notify only when the queue was empty before the push.

I keep the default at zero so that TLogRemote and other subclasses behave as they do now. The gather only applies on the FinishQueueOnStop path, because the one-line-at-a-time path exists so a stop is seen between lines. Skipping the notify when the queue is non-empty is only correct if the thread always drains the queue after it wakes. That holds for the swap, but the one-line path still needs a look. Tests should check that lines posted in a burst reach HandleLines together, that Stop during the gather wait ends promptly and still writes the queue, and that a post to an empty queue after a drain still wakes the thread.